When the game hits a run-time error, it still answers through the bare four-button message box rather than the proper error desk prompt. Its tests also pop up real modal boxes and click them from a timer. That makes them fragile and unusable headless. The game should report errors through the error desk prompt. Tests should no longer depend on live Qt message boxes appearing and being clicked.

Today `main` builds the `ErrorDesk` with a `PlainErrorPrompt`. This test file exercises that prompt directly. `plainDialogReturnsThePressedButton` schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, casts it to a `QMessageBox` and clicks the button whose text matches `continueCaption(i)`. It then checks that `ask(example())` returns that index for 0 through 3. `closingThePlainDialogLeavesTheProcedure` sends Escape to the modal box and expects 2. Both need a real modal event loop, and the first depends on the caption text matching exactly. Without a display they hang or fail.

I am switching `main` to `FltDeskPrompt` from `errors/FltDesk.h`. Modal boxes elsewhere go through a small `Dialogs` interface: `dialogs()` returns the box in force and `setDialogs` swaps it. Tests install a `ScriptedDialogs` that records every text and title and answers Yes/No questions from a queue, falling back to No once the queue is empty. Because the plain prompt is no longer what the game uses, its timer-driven tests come out of this file. The includes that only served them go too: `PlainErrorPrompt.h`, `QMessageBox`, `QPushButton` and `QTimer`. The protocol and ".EPT" log tests stay as they are.

I still need to check whether anything else includes `PlainErrorPrompt.h`, and whether the header comment about the plain answer dialog still fits. The new prompt should get its own tests through `ScriptedDialogs`. Those should pin down which answer each scripted reply maps to. They should check that closing a question counts as No, that an exhausted script answers No, and that titles and texts are recorded as shown.